The serial download code and the Ethernet transfer code each carry the mapping rules that decide whether a write may go ahead: vacant node addresses, invalid nodes, the mapping test, the incomplete-information mark and byte counts. That makes the transport layer depend on the mapping layer, and it keeps two versions of overlapping rules. The transfer code should only move frames. The decision about whether a press of "Download" may proceed should come from the layer above, with the user-visible behaviour unchanged.

Right now the header for the serial download procedure declares downloadDialogMayOpen and downloadPreChecks, and its source includes mapping/CompletenessCheck and mapping/MappingTest. It also holds its own hasVacantNodeAddress and hasInvalidNode. DownloadProcedure::run calls downloadPreChecks directly. The Ethernet transfer has the same problem: ethernetWriteChecks, recomputeByteCounts and the range helpers sit beside the wire code. Because of this, the transport layer depends on the mapping rules, which is the wrong direction.

I'll move the checks upward, probably into a WriteChecks unit next to the gateway sessions. DownloadProcedure keeps deciding when the checks run, which is after the serial-refusal check and before the first frame. It no longer decides what they are. For that it gets a std::function member, set through setPreChecks. The signature stays exactly (const ConfigStore &, bool incompleteMark, Prompter &), so downloadPreChecks can be passed in unchanged. I prefer this to having SerialGatewaySession call the checks itself before run: the order inside run stays where it is, and run still works on its own copy of the configuration. I still need to check the run body and pick a behaviour for an empty m_preChecks. Treating it as "no checks" seems right for tests, and it must not call an empty std::function.

SerialGatewaySession has to call setPreChecks(downloadPreChecks). The Ethernet session probably needs the matching wiring, and any other code that builds a DownloadProcedure needs a look. The MappingValues include moves to model/. Tests should confirm that the serial session still stops on a vacant node address and on a No answer to the incomplete-information question. They should also confirm that a hooked check returning false stops the press before any frame is sent.